The interpolating glasses nodes pick views by the three nearest directions in 3D and blend them barycentrically, falling back to a two-view distance blend when the probe lies outside that triangle. On and around the 5 x 5 view grid this gives poor results: at a view's own angles that view should be drawn alone; a small step beside it should still be almost entirely that view; and between views the weights should come from the neighbouring grid views. This should hold for both the table-driven node and the simple square-grid node, so head motion across the grid blends smoothly and predictably.

Right now TableProbe and GridProbe each take the world rotation, pull out its (X, Z) angles with Pose, clamp them, and turn the result straight into a probe direction. TableProbe clamps to the table's edge angles (an empty table clamps nothing) and builds the direction through a small Probe helper with FromEulerAnglesXYZ(X, Z, 0). GridProbe clamps both angles to plus or minus floor(dim / 2) * angle in radians and uses FromEulerAnglesXZY(X, 0, Z). The clamped angles never leave these functions; callers only see a unit vector.

That is the limitation. The node picks the three nearest directions by 3D distance and then computes barycentrics in angle space, with a two-view fallback when a weight goes negative. I want to blend on the lattice of view angles instead, using the head's clamped pose against the grid's angle pairs. For that, callers need the clamped pose itself, and for the simple grid they need the angle pairs in the same order as GridDirections. Recovering angles from the probe vector would be roundabout and lossy, since the pose is already computed from the rotation before the direction is built.

So I split pose from direction. TablePose returns the table-clamped pose, and TableProbe becomes its direction. I keep the table's XYZ construction inline so its output does not change at all, and drop the Probe helper. GridPose returns the grid-clamped pose. PoseDirection turns a pose into Rx(X) * Ry(Z) applied to unit Z. GridProbe becomes PoseDirection of GridPose, which is the same computation as before. With a zero middle angle, both constructions come to Rx(X) * Ry(Z) on unit Z, so the two probes agree in form. I still leave the table path as it is rather than moving it onto PoseDirection. GridAngles fills iDim * iDim pairs in row-major order, row then column, each pair being ((c - row) * step, (c - col) * step) in radians, where c is floor(dim / 2).

For edge cases, GridAngles clears its output and returns early when iDim is zero or negative, so a degenerate grid yields an empty vector rather than a bad resize. I size and index it with size_t. TablePose keeps the old rule that a null table or a zero count clamps nothing. The clamp bounds still come from the last row's first X and the first row's last Y, paired with the first entry as the upper bound, exactly as before. Everything stays in radians, since the step converts degrees with DEG_TO_RAD.

Beyond this file, the header needs the new declarations and updated comments. SelectIBR will take TablePose alongside TableProbe and hand both, with the first angle row, to a lattice blend in a separate blend module. That makes SortNearest, TwoViewWeights and BlendWeights in the node obsolete, so I remove them. The simple grid node probably needs the same rewiring with GridPose and GridAngles, and I still need to look at it.

Tests should check that GridAngles lines up index for index with GridDirections: PoseDirection of each pair should reproduce the matching direction. They should also check that the pose functions clamp at the edges and pass interior poses through unchanged. At the node level, across all 25 views of the 5 x 5 set at 10 degrees, the drawn blend should give a view at least 0.9999 of the weight on its own angles, barely shift it for steps of 0.01 and 0.1 degrees inside the grid, and form a proper blend between views, for both node kinds. The angle node's trace to standard output should be kept out of the test output.